The main window handlers for Export, COM port configuration, Help › Contents and the instrument-data dialog each reach into session state and rebuild it on their own. They assemble the export inputs field by field. They copy settings, port map and texts into the COM dialog. They work out the help file path and its error messages. They wire the instrument dialog through several callbacks. The same knowledge is repeated across the form and is easy to get out of step. The form should only delegate, and the dialogs and the session should own what they use. User-visible behaviour must not change.

Today TForm1 does the wiring itself in several places. Export1Click builds an ExportSource from tree(), Tabela(), the heading, the protocol, texts(), namef() and a code page derived from language().lcid(). COMPort1Click calls prepareComm, pushes settings, port map, texts and the current choice into ConfigureCOM, runs it, and writes the selection back. Contents1Click resolves helpFile() against the data directory's help folder and reports NoHelpFile_40 or HelpFileMissing_40 when needed. languageChosen repeats part of that logic to keep an open guide in step. InstrumentData gets three lambdas for header rows, port preparation and the trace setting. All of this belongs to the session or to the dialog concerned, not to the form.

I'll move each piece next to the data it uses. ProgramSession gains exportSource(), built from its document, program texts, namef and codePage(). takeLanguage then also uses session_.codePage() rather than recomputing it from the lcid. TConfigureCOM gets editPortChoice(session), which prepares comm_ through the session and round-trips the choice. HelpWindow takes over guideFile, showGuide and followLanguage, keeping the same lookup order: the help folder first, then the name the language gives. TInstrumentData is built from the session directly, so its callbacks go away. I could have kept thin forwarding helpers on the form, but that would leave the form as the only link between pieces that already know the session. Passing the session is more direct.

Once that is done, prepareComm, helpFile and askToKeepData have no callers left and can go. closeEvent calls document_.askToKeepData(*ui_) directly. ReceiveResults1Click calls session_.preparePort(Comm) inline. The QFile, QGroupBox, QTimer and QFileInfo includes become unused in the form files. TInstrumentData's constructor and header need a look so they match the new signature and pull the header row, port preparation and trace setting from the session.

Tests should pin down that exportSource() carries the document's tree, results, heading and protocol along with the language's code page. They should check that guideFile prefers the help-folder copy, falls back to the full name, and is empty when no name is set. followLanguage should leave a hidden window alone and close a visible one when no guide resolves. editPortChoice should store the dialog's selection back into the session.